The two learning screens, frmmaalleer and frmmaalleermeer, each spell out their whole start and stop button designs when constructing the shared Leertafel base. These blocks are nearly identical: same left position, width, picture, tip and colour. Only whether start is visible and where stop stands and how tall it is actually differ. The duplication makes it easy for the two screens to drift apart by accident. The shared base should own the common look of these buttons, and each screen should state only what really differs.

Right now Leertafel::Plaats carries two full mt::Design values, cmdstart and cmdstop, and the constructor moves them straight into the buttons. Both derived screens fill these in by hand. Comparing them, start is identical except that frmmaalleermeer sets visible to false. Stop keeps left 120, width 1455, the learn/stop picture, the "STOP" tip and the dark red back in both screens. Only its top (6840 vs 7320) and height (735 vs 615) change.

I'll reduce Plaats to exactly those differences: a bool for whether start is shown, plus the stop button's top and height. Two helpers next to the existing stapknoppen and paneel build the designs from them. I considered keeping a Design in Plaats and letting screens override fields, but that still leaks the whole layout into each screen. The existing pattern of small Design-building functions in this file fits better. The start button's top stays at 6000 in the helper. Both screens use 6000 today, so I hardcode it rather than parametrise it. If a future screen needs another start position, Plaats grows then.

Both derived constructors have to switch to the new designated initialisers in field order (start, stoptop, stophoogte, leertop, eindgroen). In frmmaalleermeer a short comment should explain that the table buttons replace the random start. A test, or a careful manual check, should confirm each screen's buttons have the same geometry, picture, tip, colour and visibility as before. In particular, start must stay hidden on frmmaalleermeer, and stop must keep its differing top and height.